Archive member names that are not plain ASCII get lost or mangled in the report, depending on the process locale. Under the C locale this affects UTF-8 names in zip (via its flag) and pax tar, and UTF-16 names in 7z. Names of no stated encoding fare no better. Every member's name should reach the report exactly, with its bytes intact, whatever the locale.

Today readArchive asks libarchive for archive_entry_pathname_utf8 first and falls back to archive_entry_pathname. libarchive converts names through the current thread's character set. Under the C locale it cannot convert a non-ASCII name, so it drops it. A Unicode name then comes out empty or wrong. A name with no stated encoding goes through a conversion that depends on whatever locale the user runs with. Switching the whole process with setlocale would disturb messages and number formatting elsewhere. So I want a per-thread scope that swaps only LC_CTYPE to C.UTF-8 via newlocale and uselocale and restores the previous locale on exit. With that in place, archive_entry_pathname already yields UTF-8 for Unicode-flagged names and raw bytes otherwise, so I ask for it first and keep the _utf8 call only as a fallback. If C.UTF-8 is missing, the scope quietly does nothing.

The test helper writeArchive also needs the same scope, or it cannot write the UTF-8 names in the first place. The test should cover "café/日本.bin" in zip, 7z and tar, all reported verbatim. It should also build a zip whose name holds a lone 0xE9 byte, patched in after writing, and expect that byte to come through unchanged, with no message boxes raised.